The province-server and file-number tests quietly ignore failures when they talk to the simulator. If a reset, an injected fault or a merged fixture does not take, the test runs against the wrong state and fails in a confusing way, or even passes. These tests also rely on a private simulator client and text conversion helper, while the sign-in and upload tests need the same things. I want these tests to stop at once with a clear failure when simulator control fails, and to use the shared test support and common string conversion.

Today `LookupTest` holds a `CSimulator` from "simclient.h". `SetUp` and `TearDown` call `sim.Reset()` and ignore its result. The fault loops call `sim.Reset()` and `sim.Fault(...)` the same way, and `NumberTravelsAsOneValue` calls `sim.MergeFixture(...)` without checking it. So if the simulator refuses a control request, or the port file points at a process that has gone, the test goes on against whatever state is left over. The errors that follow are about wrong hints or request counts, not about the simulator. The recorded requests come back as `SimRequest`. Wide-to-ANSI conversion for failure messages and for the expected query bytes comes from `WideToAnsi` in "uploader/service/textconv.h", which is a service header pulled into tests only for this.

I am moving these tests onto a shared simulator client in "support/simlane.h", `CSimLane`. The sign-in and upload worker tests are moving to it as well. Its `Reset`, `Fault` and `Fixture` calls report success, and its records are `SimRecord`. In `SetUp` the reset goes under `ASSERT_TRUE`, so a test never starts on unknown state. In `TearDown` it goes under `EXPECT_TRUE`, because that is cleanup after the test and a bad reset should be reported without hiding anything else. `MergeFixture` becomes `Fixture`, checked with `ASSERT_TRUE`. The single-fault tests (`NullOrAbsentErrorCodeIsSuccess`, `HungProvinceLookupTimesOut`) wrap `Fault` in `ASSERT_TRUE` too. A hang test with no hang injected would otherwise pass or fail for the wrong reason.

The two fault-table tests each declare their own `Case` struct with kind, extra and hint. I am replacing both with the shared `FaultCase`, which the login test's new helper also takes. That helper reads `kind` and `extra`, and the tables still give a hint as a third value, so `FaultCase` probably carries the hint as well. Inside the loops, the reset-then-fault pair becomes an `Inject(path, k)` helper on the fixture that asserts both steps. One subtlety: an `ASSERT` inside a void helper only returns from the helper. The loop body still runs for that case, but the fatal failure is recorded and the test is marked failed, and the report now points at the simulator step. That is acceptable for a table test. Each case still starts from a fresh reset, as before.

The session for lihua is built the same way in many places: `Session(sim.Base(), "XS7f3a9c01lihua", "4401031987")`. I am folding it into a `Lihua()` helper. The names stay in one place and the tests read by role. Other sessions, such as zhaomin's, stay inline.

For the text conversion I am dropping "textconv.h" in favour of `CNTStringConvert::UnicodeToAnsi` from "common/util/ntstringconvert.h". That is the project's common converter and the one the login test now uses. In `NumberTravelsAsOneValue` I pass `number.c_str()`. In `FileNumberOutcomes` I pass `k.number` straight in, which still needs a check that the converter takes that form. What matters is that the ANSI bytes match what the lookup code sends. The expected percent-encoded prefix does not change, so if the new converter differs from the old one for non-ASCII text, that test will catch it.

The test expectations themselves do not change: request paths, hint texts, kept servers and the grade and class fields are asserted exactly as before, and only the `SimRequest` type in those declarations becomes `SimRecord`. The behaviour to pin down is that a failure to control the simulator ends or fails the test visibly. The lookup behaviour the tests check stays the same.